When the report command is asked for a PDF in a place it cannot write, such as a folder that does not exist, the failure should be reported in English, like the rest of the command line. It should exit with code 3 and leave no file behind.

The report command already writes a one-person PDF from --person, --month, --year, --data and --pdf, and the existing test only covers the success path. The failure path needs checking too. Its message probably still comes through wording meant for the Czech window, the way the table check's "není databáze" did, and that line is now expected to read "not a database". A command-line user should get "halvane report: the file <path> cannot be written: " followed by the system's reason, and exit code 3 so scripts can tell this apart from other errors.

I'll extend pdfOfOnePerson rather than add a new slot. It can reuse the same data directory and aim --pdf at "none/brezen.pdf" inside it, so the "none" folder is missing. The test should pin down the exit code, the message prefix with the path, and that no file exists afterwards. It should not check the text after the colon, because that reason depends on the platform.